A node type's picture is kept in its attribute rows under "image", but the node type model offers no way to read or set it. Code that shows or edits a notation has to work through raw rows by hand. Node types should expose their image directly. Reading with no such rows should give no image, and setting "no image" should leave the existing rows untouched.

Today NodeType derives from XQManagedObject and offers only a generic attributes() accessor, which returns an EntitySet<Attribute> over the "attributes" to-many relation. Node and Edge are moving to a shared attribute-row base, UseAttributes, from attribute_store.hpp. That base has typed readers and writers, which Node and Edge already use for effort, reference and label text sizes. I am moving NodeType onto the same base. That lets me drop its hand-written attributes() declaration and the definition in the source file, and add image() and setImage() on top of attributeReadImage and attributeWriteImage with the key "image".

I am adding accessors rather than asking callers to filter attributes() themselves, so that how rows are found and decoded lives in one place for all three entities. Reading defaults to std::nullopt when the rows are missing. Writing std::nullopt should leave the rows as they are rather than delete them. I discard the writer's result, as the Edge setters do. Callers of NodeType::attributes() probably need checking in case UseAttributes names it differently. Tests should cover a missing image reading as none, a set-then-read round trip, and a null write leaving existing rows unchanged.